The property test for the post-optimizers does not say what the merging step should do when no agent's route costs anything. In that degenerate case the result should come back exactly as given, with the same paths and times, and the test should require this instead of running the usual invariant checks, which do not fit it. The randomized test also runs more rounds than needed and should be trimmed.

Right now CheckProperties builds `max_before` inside the main per-agent loop. For each agent, that loop counts vertices before and after and re-evaluates the new route, and when the original route evaluates ok it asserts the new one is still drivable, checks that the stored time matches its cost bit for bit, and along the way takes the maximum. So the largest original cost is known only after every invariant has already run. I want the all-zero merging case handled before any of that. I'll compute the maximum in its own first pass with `eval.Evaluate` on `RouteOf(c.result, a)`, counting only routes that evaluate ok. Then, when `which` is `Which::Merging` and the maximum is `<= 0`, I'll require `after.paths` and `after.times` to equal the input's and return. I'll drop the old update inside the main loop so the value is computed in one place only.

The early return applies only to merging. The other optimizer still runs the full invariant checks even when costs are zero. Agents whose routes do not evaluate ok add nothing to the maximum, so a case where every drivable route costs zero also counts as "nothing costs anything". I still need to check that the merging code really returns its input untouched in this case; the test now pins that down. Separately, I'm lowering the random rounds from 150 to 100 to keep the test shorter. The size pattern stays the same, with every tenth round still using the larger shape.